Frame reading in the pairing code only works on a live QUIC receive stream, so the length-prefix check, the size limit and decoding cannot be exercised without a real connection. The framing logic should be usable with any source of exact-length reads (for example an in-memory buffer in tests), while the existing stream-based entry point keeps behaving exactly as before.

Right now read_frame takes a quic::RecvStream and calls recv.read_exact twice: once for the 4-byte big-endian length, then, once the length passes the range check against MAX_FRAME_LEN, for the body, which goes to WireMsg::decode. The errors are tagged "read len" and "read body", and an out-of-range length becomes a protocol error before anything is allocated. None of this depends on QUIC except the read call itself, but because it is bound to the concrete stream type I can't drive the malformed-length or truncated-body paths from a unit test.

I'll pull the logic into an overload that takes a ReadExact callable, and have the stream overload just wrap recv.read_exact in a lambda and delegate. I prefer this to templating read_frame on a stream type: that would move the body into a header, while a type-erased callable keeps it in this file. I still need to declare the ReadExact alias and the new overload in the header, and check that the callable's return type matches what read_exact gives back. Tests should feed a buffer-backed reader and check a valid frame decodes, that a length out of range fails as a protocol error without reading a body, and that a short read fails as an io error tagged "read len" or "read body".